The repair dialog under shared/dialogs ties itself to one fixed set of table definitions. To rebuild and complete the tables it needs to know the schema, but a caller cannot say which schema to use. The application and the tests should each be able to hand the dialog the definition it repairs against. The application passes its real schema. The test suites pass a test schema of their own. The repair tests in this file must keep checking the same things they check today: the repair with backup and exceptions, that a second repair on the same day leaves the backup alone, and that the program ends after "No reparar ahora" or the /reparar parameter.

Today this file builds the dialog with only an owner and a folder, as in `new TRepairDialog(nullptr, carpeta.c_str())` and the stack-built `TRepairDialog d(...)` in the command-line case. Nothing says which tables to recreate or how to complete missing columns, so the dialog must find that out on its own. In the application module I am giving the dialog a description that holds two callbacks. One, for a given connection, creates the missing tables for either the program or the books location. The other completes a folder by upgrading the program or the books. Once the constructor takes that description, every caller has to supply one, and that includes each construction in this file.

I prefer a required third argument over a default value. A default would let the shared dialog quietly keep its tie to the application's schema code, which is the dependency I want to cut. For the tests I add a shared header that provides `EsquemaDePrueba()`. The other repair suite, which damages the database in several ways, uses the same helper, so both suites repair against one definition. What that helper builds inside still needs a look. It probably calls the same schema routines the application uses, so that the repaired tables match what the rest of the tests expect.

This file otherwise needs only the new include and the extra argument in its four constructions. The assertions stay as they are: the caption "Reparación de la información", the folder shown in Label2, a single exception, the same-day backup that must not be overwritten, and `Application->Terminated()` after the modal "No reparar ahora" click and after `/reparar`. If they still pass, that shows supplying the schema from outside changes nothing the user sees. Pinning down how lost MVT rows are reported belongs to the damage suite, not here.